The clipping and picking code, like the renderer header and the tests around it, is written in a style that doesn't match the rest of the project. It uses east-const (`Vertex const&`, `float const`). Switch cases sit on one line each. Closing namespace comments and trailing comments are padded inconsistently. Bring these files in line with the project's formatting conventions: west-const throughout, the standard brace and case layout, and aligned trailing comments. Behaviour must stay exactly the same. The point is to stop style noise from showing up in later reviews and keep the formatter's output stable.

The file holds the Sutherland-Hodgman clipper (`planeDistance`, `clipAgainst`), the fan depth search (`fanDepth`), two early rejection tests (`outsideScreenBox`, `clearlyBeside`), the public `clipTriangle` and `nearestCoverDepth`, and `Renderer::pick`. Every const reference and const local is spelled east-const. `planeDistance` packs each `case` and its `return` onto one line, and the anonymous and `vobu` namespaces close with a single space before the comment. None of this is wrong, but it differs from what the formatter produces with the project's configuration. That is probably why headers and tests nearby already drift as people touch them.

The need is purely one of consistency. I want one pass that moves every `T const&` to `const T&` and every `float const` or `bool const` to `const float` or `const bool`. The same pass lets `planeDistance`'s switch take the indented-case layout, with each `return` on its own line, and puts two spaces before `// namespace`. I could fix only the places that bother me or leave the formatter to catch them later. A partial sweep, though, leaves the file half in one style, and the next functional change would then carry unrelated noise. So I do the whole file and its declaration header in one go.

Every change here is lexical. `const T&` and `T const&` are the same type, and so are `const std::array<Vertex, 3>` and `std::array<Vertex, 3> const`. Reflowing a switch changes nothing about control flow. The declarations of `clipTriangle` and `nearestCoverDepth` must change in step with the definitions, or the signatures will merely read differently while still matching, which is harmless but defeats the purpose. The constants stay exactly as they are, including the plane-0 epsilon of 0.00001, the 1e-10 area guard, the -0.000001 barycentric tolerance and the 1e-4 screen-box margin. So do the `m < kMaxClipped` bounds in the clipper and the `m <= nearest` tie rule in `pick`. I have to be careful not to touch any of them while retyping lines.

Several other files need the same treatment. In the renderer header, `PlayerVisual` gets realigned trailing comments. The `Renderer` constructor, `draw`, `detachLocalSkin`, `projectTriangles` and the accessor return types switch to west-const. In the clip tests and renderer tests, locals and helper signatures also move to `const T`. One long ternary in the winding test wraps onto a second line to fit the column limit. Other files in the project probably use the same east-const pattern and may still need a look, but they can follow separately.

No edge case changes behaviour. The one risk is a careless edit: a dropped `&` would turn a reference into a copy, and an operator mistyped in the clipper would alter results. I need to check that each parameter stays a reference, that `fanDepth` keeps its template parameter, and that the interpolation and `cross2` arguments are unchanged in order.

The existing tests are the right guard. They already pin down coverage depth and winding with and without culling, coverage on the shared diagonal of a split square, and clipping of corners behind the eye and outside the view. They also check that a triangle crossing the near plane has depth at least -1, and that degenerate triangles are rejected. If they all pass unchanged after the reformat, together with the renderer tests that go through `pick` and the visuals accessors, the change has kept behaviour intact. Running the formatter again should then produce no further edits.